The wx dialog sources no longer follow the project's house formatting. Function and constructor bodies open their braces on the same line. Single-line ifs put the statement on the same line. Comment padding varies from file to file. The dialog code should be brought into one consistent layout so that reviews and future edits are not cluttered by style noise. Behaviour must not change.

In the learn-step dialog file, the hLearnStepDialog constructor and AskLearnStep open their bodies on the same line as the signature. The focus call after FindWindow sits on the same line as its if. Sibling files have the same drift. The find dialog, the delete confirmation, the message box and the program file code all use attached braces, one-line bodies such as Status() and RememberFile, and two-space padding before namespace-closing comments. The wanted style is probably a clang-format configuration. It has function braces on their own line, conditional bodies on the next line, a single space before namespace-closing comments, and long calls rewrapped at the column limit. The simplest route is to run the formatter over all of these files together rather than hand-editing one.

This is purely cosmetic. The dialog title, the button ids used for SetEscapeId and SetAffirmativeId, and the chosen focus target all stay the same. The case needing attention is split string literals such as "\xBF" "Desea…". The split has to stay, so the hex escape does not swallow the following letters. No new test is needed. The existing dialog tests should still pass, and the code should build unchanged.